Reviewing a large class loads every student's hand-ins at once, and memory grows with the whole class. We want to read one student at a time, but that path has to agree exactly with the existing whole-class review: the same files flagged as handed in twice (by path or by identical content), students in the same order, each student's files in the same date order, the same seconds per record with long pauses treated as breaks, and the same idea of which question a record answers. Otherwise the two reports would disagree on marks and time spent.

Right now the header exposes only buildClassModel and lastAnswers. The rules buildClassModel applies can't be reached by any other caller: how it spots duplicates, how it orders students and files, how it reads a time stamp, and when a gap counts as a break. A reader that builds one Student at a time and then drops it would have to copy that logic, and the two copies would drift apart. So I'm moving those rules into the header. DuplicateFinder remembers paths and content hashes. duplicateProblem phrases the report. comesBefore, handedInBefore and secondsOfDay come out as free functions, and breakSeconds becomes a named constant. I'm also declaring answeredQuestion, so marking by question uses one definition.

I'm making DuplicateFinder a small stateful class, not a function over a whole vector, because the streaming reader sees files one by one and can't hold them all. Some edge cases need care. A file with no sessions is compared by path only, so two empty files under different names aren't reported as copies of each other. secondsOfDay accepts exactly eight characters, "HH:MM:SS", with hours up to 23 and minutes and seconds up to 59, and returns nothing for anything else. A record's seconds wrap across midnight. A gap of exactly breakSeconds still counts, and anything longer counts nothing. The header now uses std::map, std::set and std::string, so I'm adding those includes. std::uint64_t is probably reached through handin_file.h, which I should check. ClassModel keeps pointers into its own files, so I'm noting that it may be moved but never copied.

Tests should pin down these cases. A time stamp of 23:59:59 parses, and one of 24:00:00 or "9:05:00" does not. A gap of 1800 seconds counts and one of 1801 does not. A record after midnight gets the wrapped gap. The same content under a new name is reported as "same content as …". Two empty files with different paths are both kept. comesBefore orders "alice" before "Bob" and puts "Alice" before "alice". answeredQuestion treats the instructions as question 1.